When a T-SQL batch on SQLite returns a result set, @@ROWCOUNT afterwards does not reflect how many rows that SELECT returned. Scripts that check @@ROWCOUNT after a query get a wrong value. The count should equal the rows the statement actually handed back.

Today executeTsql passes SqliteTsql::execute a RowReader lambda. The lambda reads each result set with readRows, keeps the latest one in `last`, and returns true or false. Nothing tells the translator how many rows came back. Rows are read as soon as each statement runs, so only the reader knows the count, and the translator has nothing to set @@ROWCOUNT from for statements that return rows. I could have the translator count by stepping the query itself. But the reader already consumes the query, and counting twice would mean re-running or buffering. The cleaner fix is to widen RowReader with an out-parameter, `qint64* count`, that the reader fills in.

Here I set `*count` to the size of the rows just read, and only on success. On failure the statement fails anyway, so I leave `count` alone. Other RowReader implementations, probably in tests, need the new parameter too. A test should run a SELECT returning N rows and then read @@ROWCOUNT. It should also cover a zero-row SELECT, so the value is 0 and not left over from an earlier statement.